The storm harness rejects a run that the program really produces. Timers keep ticking while the greeting box is up, so the banner goes on chasing behind it. If the cursor is past what the chase's arithmetic holds, the "OOPS!" box opens over the greeting. Today the harness reports this as a box opened while another was up, or as a sequence that fits no design. It should accept it as its own ending, with exactly two boxes open: dismissing the overflow box ends the program, and the greeting closes with it. Any stray box, tone or close afterwards must still be refused.

Right now the harness treats any second box as a failure. The message-box hook fails whenever `desk.boxDepth() > 0` before it even asks the checker. The invariant check fails on a depth above 1. Inside `TraceChecker::boxOpened`, the "Overflow" / style 16 / "OOPS!" box is accepted only in `Phase::Running`. In `Greeting`, `Oops` or `Farewell`, any box counts as "while another box is up". That all assumes the chase stops while the greeting is up. It does not: timers tick under a modal box. The whole-run tests now show growls and window moves behind the greeting, and an overflowing tick there stacks the OOPS! box on top of it.

I want the checker to be the one authority on which boxes may open, so I'll drop the harness's blanket depth check in the hook and pass every box to `boxOpened`. The invariant check still bounds depth. It allows 2 only while the checker says the overflow box sits over the greeting, through a small `oopsOverGreeting()` query, and 1 otherwise. I could simply raise the limit to 2 everywhere, but that would let two greetings, or a greeting over the farewell, slip through.

In the checker this becomes two new phases, `OopsOverGreeting` and `AfterOopsOverGreeting`, plus a matching `Ending::OopsOverGreeting`. The overflow box is accepted from `Running` or `Greeting`, with the same presence rule as before (banner loaded, no page). From `Greeting` it moves to the new phase instead of `Oops`. Closing that box moves to `AfterOopsOverGreeting`, where only the end is due. Dismissing it unloads the banner, the last form, so `ended` maps that phase to the new ending. Any tone in either new phase gets its own refusal text in `tone`, so a chase tone after the box is refused. `EndingName` needs a label for the new ending.

The tricky part is box closes. The greeting under the overflow box never closes by itself. It closes when the program ends, so a close arrives in `Phase::Ended`. I'll accept closes there. To keep that from becoming a loophole, I'll count open boxes in `open_`: each accepted open increments it, and a close with nothing open is refused as "a box closed that no designed sequence opened". That way, two closes after the overflow box, before the end, get refused. The first close takes the phase to `AfterOopsOverGreeting`. The second finds the greeting still counted open, and that phase is not one the switch accepts a close in. Ending while the overflow box is still up must also be refused: `OopsOverGreeting` is not an accepted phase in `ended`.

The new `oopsOverGreeting()` accessor and the extra enum values live in the header. The `open_` counter is declared there too. The statistics type probably needs to count the new ending. I should check that `stats().ended` accepts any `Ending`.

Tests should pin down the accepted path in the checker: chime, greeting, a chase tone, the OOPS! box with `oopsOverGreeting()` true, a close, the end, then the greeting's close, giving `Ending::OopsOverGreeting`. The refusals to pin are a second greeting over the first, two closes before the end, a chase tone after the box closes, a second overflow box, and an end under the open box. The committed fuzz corpus should include an input that reaches this ending. The corpus test should require that at least one does, so the path is really exercised. The whole-run tests cover the program side: the chase goes on under the greeting, and the overflow over it ends the program with status 0 and no crash page.